The file-local helper functions in our layout code are named in lowerCamelCase (formScale, scaledX, place, fixSize, captionOverflow), while the public functions beside them (FormTwipsX, PlaceTwips, FitFormToCaptions) are PascalCase. The same mismatch exists in several other files' local helpers. The inconsistency makes the code harder to scan and invites new helpers in either style. Please bring these free helper functions in line with the project's PascalCase convention for free functions. Layout, scaling and all other behaviour must stay exactly as it is.

This file turns twip rectangles into pixel geometry. formScale reads the qmTwipScale property from the widget's window and falls back to 1.0. scaledX and scaledY multiply the twips by that scale, round, and pass the result to TwipsToPixelsX/Y. place converts both edges of a rectangle and takes the difference so neighbouring controls don't drift apart by rounding. fixSize fixes the window's client size the same way, and captionOverflow measures how much wider a label, radio button or check box caption wants to be. The public entry points FormTwipsX, FormTwipsY, PlaceTwips, FixClientSizeTwips, FitFormToCaptions and PlaceScaledTwips all go through these helpers.

The trouble is only naming. The exported functions in namespace qm use PascalCase, but the local helpers use lowerCamelCase. The same split shows up elsewhere: logicalDpi next to TwipsToPixelsX, widenToFit, addLine and programInFolder in the about dialog, and the makeControl template in the main form's builder. I want free functions to follow one convention. I'll rename these helpers to FormScale, ScaledX, ScaledY, Place, FixSize and CaptionOverflow, and do the same for LogicalDpi, WidenToFit, AddLine, ProgramInFolder and MakeControl in their files.

I could instead rename the public functions to camelCase and make them match the helpers. That would break every caller across the forms and anyone relying on the qm API. Renaming the file-local helpers touches only their own translation units. I'll leave member functions such as frmMain::buildToolbar and placeTabStrip alone. They are methods, not free functions, and renaming them would widen the change beyond this task.

The main risk in a rename is collisions. Place and FixSize are generic names. I need to confirm these helpers sit in an unnamed namespace or are otherwise local to the file, and that no public qm function or header declaration already uses the same name. Otherwise a lookup could pick the wrong overload or the build could fail on a redefinition. Place(QWidget*, const QRect&) must not be confused with PlaceTwips or PlaceScaledTwips; its different name and signature should keep them apart. I also need to catch every call site in each file. That includes the four uses inside FitFormToCaptions and PlaceScaledTwips, and the indirect ones through FormTwipsX/Y. A missed call to an old name simply won't compile, so the compiler will catch anything I miss.

Nothing about the arithmetic changes. The scale lookup, the std::lround rounding, the edge-difference geometry in Place, and the overflow logic in FitFormToCaptions all stay the same. That logic returns early when overflow is at most 1.0, then re-places every control that has a stored kTwipRect and refixes the client size when kTwipClient is set. kMaxScale and the property keys stay untouched as well. Comments that mention FormTwipsX and FormTwipsY are still accurate, since those names don't change.

For testing, the point is that behaviour is identical. Any existing layout tests should still produce the same pixel geometry for PlaceTwips and PlaceScaledTwips at a given DPI and scale. FitFormToCaptions should still enlarge a form whose caption overflows and leave one alone that fits. The about dialog should still widen its paragraphs and draw its two separator lines. A clean build across all affected files is the other real check. If there is no test yet that pins down FitFormToCaptions re-placing controls from their stored twip rectangles, this is a cheap moment to add one.